With D3DRS_FILLMODE set to D3DFILL_POINT, triangle and line draws do not come out as one-pixel vertex dots the way point lists do. Quads drawn in point fill mode should light only their corner pixels, sized like ordinary points (point size 1 gives one pixel each), and nothing along the edges or inside.

Prepare takes a flag that the caller sets only for point-list primitives. It passes that flag to ApplyProgram, and ApplyProgram uses it to decide whether the program must write a point size. A triangle or line draw therefore always gets a program built for non-points. When fill mode is D3DFILL_POINT, the rasterizer still emits points for those primitives, but nothing gives them a defined size.

The fix is to derive "points" inside Prepare. It is the point-list flag, which I'll rename pointList, ORed with renderStates[D3DRS_FILLMODE] == D3DFILL_POINT. I'm putting this in Prepare and not in each caller because every draw path already goes through Prepare and has the device state there. ApplyRasterState presumably already maps the fill mode itself, but I still need to check that. The test should set point fill, draw a quad, and check two things. The two corners at (16,16) and (48,48) are lit. An edge pixel (16,32) and a near-corner pixel (18,18) stay dark, which confirms both the one-pixel size and that there is no edge or interior fill.